The wizard's step table is missing several steps, so some paths dead-end. Step 16, the OFD exchange check, already points to a finishing step, but that step has no entry with an id or a title. The flows for closing the fiscal drive archive, for printing the current settlement state report, and for the status checks before registration and re-registration are not in the table at all. All of these need entries, with ids, Russian titles and next-step links, so the wizard can reach them and move on from them.

The table built in StepTable() maps each wizard form type to a numeric id, a display title and a list of next-step class names. Several entries already name successors by string. TfmOFDExchangeState at id 16 lists "TfmFinalMessage", but no entry for that form exists, so the chain breaks right after the OFD check. The ids also run 14, 15, 16, 18, 19, 20, with 17 unused, which is probably where the final step was meant to go. The close-archive, settlement-report and pre-registration status-check forms likewise have no entries, so the wizard cannot route to them.

I will add the entries with explicit ids, keeping the table in id order. TfmFinalMessage gets 17 and loops back to TfmConnectDevice so a new session can start. TfmBeforeCloseFN (21) leads to TfmCloseFN (23), which returns to TfmSelectWorkType. There are three status-check variants. TFmCheckStatusBeforeCloseFN (26) leads to TfmBeforeCloseFN, TFmCheckStatusBeforeRegistration (29) leads to TfmEnterSerial, and TFmCheckStatusBeforeReRegistration (30) leads to TfmSelectClientType. They are separate types rather than one form with a parameter, because each kind of step here is keyed by its type. TfmCalculationStateReport (28) returns to TfmSelectWorkType. Each type needs its header included.

TfmEnterSerial and TfmSelectClientType are named as successors, and the table must contain them or they will be new dangling links. I still need to check that, and I need to check that these form classes exist in their headers with the exact spellings, including the capital "TFm" prefix. Step<T> probably resolves names through the class name, so a mismatch would fail quietly. A test should walk every next-step string and confirm that each one resolves to a table entry. It should also confirm that ids are unique and that the new ids and titles come out as listed.